A window placed at a design position is off when first shown. The design position means the outer frame's corner, but the frame only lands there after the user moves or resizes the window. On first show, the frame's top-left should already be at the design position.

Window::event calls followFrame only for Move and Resize events, and only while the window is visible. Nothing calls it on first show, so the first placement is probably wrong. The client geometry sits at the design point, and the frame the platform adds afterward ends up offset from it. Only the first move or resize corrects this. I will add QEvent::Show to the same condition so the first appearance is handled like later moves. I prefer that to a separate showEvent override because it keeps all the frame-following in one spot. The isVisible guard still holds during Show, so the call goes through.

The test needs care. The platform adds its frame asynchronously, so reading frameGeometry right after the window is exposed could still return the bare client geometry. I will first wait with QTRY_VERIFY until frameGeometry differs from geometry. Then I will check that frameGeometry().topLeft() equals QPoint(147, 126), the same point pos() reports before show. The existing client-area and menu-bar checks stay as they are.